Requests that wait in line for the reader library are not counted against the server's memory budget. A client can pile up many pending requests without being treated as a large holder. Their memory should count toward the client's share, so the budget can close the heaviest clients before the server runs out.

Today each Holding in the budget counts the connection's bytesToWrite. While the client is not closing, it also counts bytesAvailable and partial, the frames Qt keeps for a message that has not fully arrived. That covers the socket side only. Once the server makes the handling of text messages asynchronous, with requests queued and parsed until the library answers each in turn, those queued requests hold real memory that recount never sees.

The budget cannot reach the server's reply queues, and it should not. So I give the budget a per-client waiting figure and a setter, setWaiting, that the server calls whenever its own sum changes. Like partial, the figure is added only while closingSince is negative. The setter does nothing for a client it does not know, because a late reply can arrive after the client was removed. A test should check that a client with many slow requests pending gets more held and is picked as a largest holder. It should also check that the figure drops back once the replies are sent.